When a second copy is started by a different user on the same folder, it fails to open the first copy's lock file for writing. It then concludes that no other copy runs and starts anyway. Two copies must never run on one folder, whoever started them. The second copy should be refused.

Today, in `otherCopyRunning`, the lock file is opened with O_RDWR | O_CREAT and mode 0644. If that open fails, the function returns false, which means "no other copy". A file created by another user's copy is 0644, so a different user gets EACCES on the read-write open and goes ahead beside a running copy. The fix I want is to fall back to a read-only open. flock works on any open descriptor, whatever its access mode, so the existing lock attempt can still ask whether the file is held. I don't want to switch to O_RDONLY everywhere, because the first copy needs O_CREAT to make the file.

If even the read-only open fails, I'd rather refuse than guess. I call stat on the path and report another copy unless the failure is plainly ENOENT. That catches an unreadable file as well as a folder this user cannot search, and it keeps "nothing there" as the only reason to go on. The path bytes are reused, and sys/stat.h is needed.

A test should make the root readable by others, start one copy normally, and then start a second copy as nobody through setpriv. It should check the refusal status and the message, and check that the first copy stays running. That test needs root, so it skips otherwise.